Loading the direct codes list from the player's folders uses a plain read that can hang on a FIFO or device and reads any size. The cache loader already reads its file defensively, but only privately. Bounded, non-blocking reading of small, untrusted files should be shared.

Today DirectCodeList::load calls read_file, which opens with O_RDONLY and reads to the end. A FIFO without a writer in the player's folder blocks the open, and a huge file is read whole. The cache loader has its own read_cache_file that opens with O_NONBLOCK, checks S_ISREG and the size through fstat, then reads with a cap. Rather than copy that into the direct codes code, I'll move it into the fd header as read_small_file. It gets a default cap that is generous for our settings and list files but small enough not to strain memory, and the cache passes kMaxDocumentBytes. I'll also add O_NOCTTY, and put the path into the error messages.

One edge case is a file that grows after fstat. Each read asks for at most one byte past the cap, so going over it shows that the file is too large rather than ending exactly at the cap. A missing file must keep its ENOENT so Error::is_not_found still works. Tests should pin a FIFO being refused without hanging, a directory being refused, a file over the cap, a file exactly at the cap, and a missing file reporting not-found.